The game's mini-game choice and screen state are plain integers with prefixed constants such as mini_bladeburst and screen_game_over. Any int can be passed to start_play or stored in mini_game and game_state, and tests advance the mini game with before + 1, which assumes a numeric layout. The wanted outcome is that these values are distinct scoped types the compiler checks. Call sites and tests should read naturally, and abbreviated names like best_sc should be spelled out.

Right now start_play takes an int, mini_game and game_state are ints, and the values come from prefixed constants. That is why a test table can use -1 to mean "the title menu" in the same field that holds a mini game, and why a menu test expects mini_game to equal before + 1. Nothing stops a wrong number being stored. I am turning these into scoped enums, mini and screen, along with the sound cues used by message.new_msg. Call sites in the drawing-scale scenes, the boot tests and the event tests then write mini::bladeburst, screen::game_over, screen::title and screen::play.

Scoped enums don't convert to int, so each place that relied on that needs fixing. The wasm probe has to cast game_state and mini_game explicitly. The GL equivalence table can no longer use -1 as a sentinel, so it gets a separate bool for play and keeps a dummy mini for the title rows. The menu tests can't add one to a mini, so they need a helper, next_mini_game, that gives the following choice. It should probably wrap past the last game the way the menu does, which I still need to check. While I'm here, I'm renaming best_sc to best_score everywhere, including the hiscore reading and writing. The screen size constants leave the frame-buffer header, which presumably means they are defined somewhere more general. The existing tests should pass unchanged in behaviour, since the rendered frames and the saved hiscores must not differ.